The rise/set chart on the information windows does not keep up with its page. On the star window the chart should be drawn at whatever size its tab gives it, and drawn again at the new size after the window is resized. On the solar system window the Moon's chart, at the performance sampling of two points a day (730 a year), is too dense to read at the page's width. It should sit in a horizontally scrolling area three visible widths wide, filling the visible height, and start scrolled to the left.

The paint box behind the rise/set chart keeps an image that it paints into and then blits. The star window test today only fills in the fields and optionally saves a screenshot of page 3. Nothing checks that this image matches the widget after layout or after a resize. I suspect the image is probably sized once, or sized before the tab is laid out, so a resize leaves it stale. I want a test that switches to page 3 and resizes to 640 and then 900 wide at a height of 560. After processing events and forcing a repaint, it should require `image.size()` to equal the paint box's `size()`. Reporting the width on failure will show which pass went wrong.

For the Moon (body 9 in `ShowBody`), a span of 2 gives 730 samples. Squeezing them into the page's width makes the chart unreadable. I would rather give the paint box a fixed multiple of the visible width inside a scroll area than shrink the data. That way the sampling the user chose is kept and the chart stays readable. The test pins the sample count first, because the layout only makes sense at that density. It then checks that the paint box is exactly three viewport widths wide and one viewport high. Using the viewport rather than the scroll area's outer size keeps scroll bars and frame out of the sum. The viewport height is the part that is easy to get wrong once a horizontal bar appears.

The test sets the span through the same global the performance window uses, which is probably declared in the screen layout header, so the test needs that include along with `QScrollArea`. The resize to 700 by 520 and the switch to the rise/set tab must come before the event loop runs, so the geometry is final when the sizes are compared. A PNG of the Moon's chart is saved when the output variable is set, so the layout can also be checked by eye.